When a save is cut short by a kill, a crash or a power cut, its temporary file stays behind in the data directory for good. These leftovers pile up over time. The app should clear them on its next start. It must not touch a temporary file that belongs to a save still running in another process.

Today ShellController::RemoveLeftovers only clears leftover executables in the run directory. WriteWholeFile writes through StageWrite, which puts a temporary file beside the target, and then commits it. If the process dies between those two steps, that ".NAME.tmp-..." file in config_.data_dir is never cleaned up by anything. Startup is the natural place to tidy up, and RemoveLeftovers already exists for exactly this kind of work, so I'll add a call there. The scan itself belongs in the file_io platform layer next to StageWrite, because that layer knows the naming scheme.

I can't simply delete every staging file. Another instance may be saving right now, so I'll only remove files older than a minimum age. A save takes milliseconds, so a ten-minute threshold is generous. The scan should skip anything that isn't a regular file, skip ordinary hidden files that lack ".tmp-", and quietly return zero when the directory is missing. The test should backdate one staging file and one hidden note. It should then check that only the old staging file goes and the fresh one stays.